The journey test's record of the Yes/No/Cancel question box skips any button whose label is empty. A button that lost its text, for example through a missing translation, goes unnoticed. The record should list every button in the box, blank labels included, so such regressions fail the test.

Right now the scenario builds a QMessageBox with Yes, No and Cancel and fills seen.messageButtons through the buttonTexts helper. That helper walks findChildren<QAbstractButton*>() and keeps a text only when it is not empty. That filter is the problem. A button with an empty label drops out of the list, so the recorded list simply gets shorter instead of showing a blank entry. It also hides any buttons QMessageBox creates for itself that carry no text. I'd rather record exactly what the box holds.

The helper has only this one caller, so I'm removing it and putting the loop in place, appending every button's text without a check. I'm not just deleting the condition inside the helper because a shared name would suggest the filtering is still meant to apply elsewhere. Every expected button list compared against messageButtons probably needs a look now. It may gain empty strings for unlabeled buttons, and the expectations should hold the full list in findChildren order. A test should pin that a blank label shows up as an entry rather than vanishing.